The per-frame work of the --all mode is tied to libpcap and to the process-wide run state. Its handler takes pcap's callback arguments, reads the global run and casts the user pointer to reach the client table. That means it cannot be driven or tested with a frame and a run of one's own. The dhcp-level code should take a frame, a run record and the clients directly. Only the capture driver should know about pcap and the global state, as the default mode's per-frame work already mostly does.

Today handle_packet_all is a pcap callback. It bumps the_run.processed_count, builds a byte_view from bytes and header->caplen, reads the_run.link_header_len for locate_headers and decode_dhcp_request, and reinterpret_casts user to all_clients. So the dhcp code depends on pcap types and on the global the_run in the driver. I want the frame logic to take byte_view frame, capture_run& run and all_clients& clients, so a test or fuzzer can pass its own run record. It should count processed_count there, reject frames that lack a captured address or are not a request, decode the rest and call store_request, warning once. The thin pcap adapter moves into the capture pass code beside the default mode's handle_packet, and does the cast and the caplen view there.

A plain wrapper that stays in this file would keep it tied to pcap, so I am not doing that. The output include should now come from base rather than driver. The header must stop pulling in pcap and declare the new signature. A test should check that every frame bumps processed_count and that only requests with a captured address reach the table. It should also check that the warning is written just once.